The QTest data tables for the simulator options tests (in accepted_data, refused_data and fault_data) are hand-aligned into columns so the rows read like a table. When clang-format runs over the file, that alignment collapses and the rows turn into a ragged mess that is hard to scan and review. The tables should keep their layout under automatic formatting, while the rest of the file stays formatted normally.

The three data functions each build a table with QTest::addColumn and a run of QTest::newRow calls chained with operator<<. The rows are padded with spaces so that each column of arguments, expected strings, numbers and flags lines up, for example the seedTooLarge and seedWord rows in refused_data or the late and truncated rows in fault_data. clang-format doesn't keep that padding. It reflows each row on its own, so the columns no longer line up and the table loses the point of being a table. A reformat would also produce a large, noisy change to these tests.

I'll mark each data function with clang-format off before it and clang-format on after its closing brace. I won't turn formatting off for the whole file, because the test bodies (accepted, refused, fault) are ordinary code and should still be formatted. Tweaking the shared config wouldn't help, since no general rule keeps hand padding across chained stream operators. Each off needs its matching on right after that function, or the following test function would silently drop out of formatting too. Nothing changes at runtime. The check is that running clang-format over the file leaves these tables byte-for-byte unchanged and the tests still pass.